Opening a project today first overwrites its ".bak" copy, even when the file is not a project at all or cannot be loaded. The last good backup can be lost, and it can also be destroyed by a copy that is cut short. A failed open should leave the model and the backup untouched and should say why it failed, naming the line at fault. Configuration lines whose port or baud rate is impossible should be reported with the bad value.

At present open() reads the file and writes the ".bak" sibling at once with writeFile, before anything has been checked. It then parses with readSections. If the read fails it returns early but leaves m_path as it was, so a later save() would still write to the old file. Because the backup comes before the checks, a file that is not a project replaces the last good copy.

I'll run checkProjectText on the bytes first. On failure I set report.problemLine and an error that names the path, clear m_path, and return. An unreadable file clears m_path too. Only after readSections do I write the backup, and I write it through a ".bak.tmp" file with replaceFile, so a full disk can't leave a truncated copy in place of the good one. For Configuration lines that fail, readSections stores TKV_GestCnfMod::badValue in IgnoredLine, so the user learns that the port or baud setting kept its old value. Tests should check four things: a non-project file leaves any existing ".bak" unchanged, problemLine is set, the path is cleared, and a bad PortComm line shows up in the ignored list with its message.